Opening a large JPEG, whether from a file or from an embedded picture block, is slow and needs far more memory than the picture itself. The whole image is decoded by the general codec layer first, and then copied into our 24-bit image one pixel at a time. For big photos this costs time and roughly doubles the peak memory. Colour and grey JPEGs should load straight into the image's own storage, with exactly the same pixels as before. Any JPEG that cannot be handled this way must still load as it does today.

Today a .jpg or .jpeg path in LoadFileImpl goes to LoadViaCodec, and DecodeMemoryBlock sends every block to CBaseImage::Decode. Both end in FromCodecImage. That function creates a 24-bit back end and fills it pixel by pixel through GetPixelColor, writing blue, green and red for each pixel. So the whole picture is held twice, once in the codec's buffer and once in ours, and the copy makes a virtual-ish call per pixel. For a many-megapixel photo both the memory peak and the copy time are the problem.

My plan is a JPEG path that reads the header, checks the picture, creates the back end at full size, and decodes rows straight into its bits through a row sink. It accepts only 3-component colour and 1-component grey, because those are the cases I can map to 24-bit rows without the codec's help. CMYK or anything odd returns false. The size has to pass the same CBaseImage::FitsMemoryLimit check the codec uses, at 8 bits per component, so that nothing loads here that the codec would refuse. The decoded pixels must match what the codec layer produces, or users would see a difference between file and block loads. I want one routine that takes a source which is either an open FILE or a data pointer and size. LoadJpegFile opens the path through ToUtf8, which needs the codepage header, and DecodeMemoryBlock tries it when the block's name maps to CODEC_FORMAT_JPG.

I am not replacing the codec path; I am putting this in front of it. In LoadFileImpl the result becomes the JPEG path or else LoadViaCodec. In the memory block case, the codec decode simply runs after the JPEG path returns false. That keeps progressive files, CMYK files, files whose name says JPEG but whose bytes say otherwise, and truncated streams working as they do now. To make the fallback clean, every failure inside the JPEG routine, exceptions included, calls DeleteImpl. That way the codec starts from an empty image.

There are some edge cases. Reading the header moves the file position, so I record ftell before ReadJpegInfo and fseek back before decoding rows; the routine reads from wherever the file stands. The back end is created with a no-fill colour, all bits set. Every row gets written by the decoder, so filling it first would only waste time. If CreateBlankInPlace sits on the page allocation that CImageImpl now gains, those pages probably come back zeroed anyway. I still need to confirm that the no-fill value is honoured there. The header gets declarations for both new members and a forward declaration of CJpegSource.

While I am in FromCodecImage I will also speed up the fallback. When the codec image is 24 bpp with no colour table, its rows hold the same blue-green-red bytes we store, so I can memcpy w times 3 bytes per row from codec.GetBits(y). This relies on GetBits(y) giving row y in the same top-to-bottom order as our loop. I need to check that before trusting it, because otherwise the pictures come out upside down.

Tests should pin down several things. A colour JPEG and a grey JPEG loaded from a file and from a memory block must give pixels identical to the codec layer's output. A CMYK JPEG, a truncated JPEG and one over the memory limit must still load, or fail, exactly as through the codec. The image type must still report JPG. A 24-bit codec image copied by FromCodecImage must match the per-pixel copy, including row order.